When someone types a loop scale on the loop pages, the wizard gets back only a whole number. It cannot say what text to show or send. An accepted entry such as "1000.7" loses what was typed. A rejected or empty entry should read back as "96". The wanted result is that an accepted entry keeps its text and a rejected one shows "96", while the numeric value keeps working as before.

Today `loopScaleValue` returns a `long`. It gives 96 for empty text, and for a leading number that is below 0 or above 8388607. Otherwise it truncates `leadingNumber(text)`. Callers on the loop pages also need the text that was accepted: the typed entry, or "96" when the fallback applies. With only the number they would have to rebuild that text, and "1000.7" would turn into "1000". I'll return both together as a small struct holding text and value. Both fields are set at the one point where the 96 rule is applied, so they can't disagree.

The empty case folds into the same condition as the range check. The header comment should describe both fields, and callers of the old name probably need updating. In this test I'll check several things. Empty text reads back as "96". The values for -3 and 8388608 fall back to 96. "1000" gives 1000. "1000.7" keeps its text exactly as typed.